Today the result page's copy of a result drops every Preview cell longer than about two address lengths and puts a placeholder in its place. Large inline pictures written as data:image/ addresses therefore never appear, even though the page could show them. Long text cells get no limit at all. The page should take long cells whole as long as their combined size stays within one budget for the page. That covers inline pictures of any size and pictures the policy can name. Past the budget, a long text cell should show its start and an ellipsis. A Preview cell that shows no picture should still be left out. The copy the page gives back must hold every cell whole again.

At present the header describes kPreviewCellMaxChars as the length beyond which a Preview cell is left out. That length is twice kPreviewAddressMaxChars. The builder records only Preview cells over that length, collecting them in m_cuts. AppendPreviewAddresses always drops addresses longer than kPreviewAddressMaxChars. So a data:image/ picture over that length can never be read from a cell, and a long cell gives no sign of whether it could be shown.

I keep kPreviewCellMaxChars, but it becomes the threshold for a "long cell" of any column. I add kResultPageLongCellsMaxChars, 16 MB, as the page's total budget for long cells, spent in text order. I add kLongCellHeadChars, 4096, as the head that a text cell past the budget keeps, fewer characters when less of the budget remains. I add an AppendPreviewAddresses overload that takes its own limit, where SIZE_MAX means no limit, and pass the limit through AppendStyleUrls. The old signature forwards to it with kPreviewAddressMaxChars, so callers keep their behaviour.

PreviewCellCanShow reads every address and answers true for a data:image/ address, ignoring leading blanks and letter case, or for one that ImageSourceExpression accepts. I give it unlimited length because the whole point is pictures of any size. The builder then records each long cell in CLongCell with its ordinal, its length, whether it is a Preview cell and whether it shows. For a data member seen before its col, I keep the same facts on the frame. The page needs a token for its placeholders, KstCutToken, so its script can recognise them in text cells. Tests should pin down that token's presence and its 32-character length, which cells go whole until the budget runs out, how text past the budget is cut, and that the copy given back holds every cell whole.